The export benchmarks only time whole PDF, PNG and SVG exports written to disk through the document's export command. SVG export is moving off Qt's stock SVG generator so that text stays as real text at the size it is drawn, and filled-and-stroked shapes are written as single elements. The benchmark needs to show what that costs. Please add measurements of producing the drawing's SVG data in memory, and, for comparison, of painting the same drawing onto Qt's plain SVG generator. Both should run at 1,000 and 10,000 shapes and report speed and output size, so any regression in speed or size is visible.

The benchmark file builds drawings of styled shapes with makeDrawing and times BM_Export. That path goes through the document's export command, writes the file atomically and records file_bytes from the written file. Disk I/O and the command machinery are therefore part of every number. VRDrawing::SVGDataWithProperties is about to switch from a hand-configured QSvgGenerator to a VRSvgGenerator built from the buffer and the source size. I want a number for that generator alone, and a baseline for what Qt's generator costs on the same content, so the two can be compared directly.

I'll add two benchmarks. BM_SvgData calls drawing->SVGDataWithProperties({}) in the loop and keeps the byte size. BM_SvgPlainGenerator copies the old generator setup: a QBuffer over a QByteArray, output size from the drawing size, a view box from the origin, resolution 72. It then paints the way exports do: fillRect with paperColour, then drawing->render(painter, area, true, false). I should check that these render flags match what vectorExport passes, or the comparison is skewed. Writing the plain-generator path out here, rather than keeping a copy of the old code inside the drawing class, keeps production code clean. Calling SVGDataWithProperties directly, rather than the export command, leaves file I/O out of the measurement.

Both benchmarks follow the existing conventions. In smoke mode the count is divided by 50, so 1,000 becomes 20 and 10,000 becomes 200. They report the objects and file_bytes counters, and register at 1,000 and 10,000 in milliseconds, so their output lines up with BM_Export. I'll register them in a loop over name and function pairs next to the existing registrations. The bytes value is taken from the last iteration, which is fine because the output is deterministic. The painter must be ended before the buffer is read, so that the generator flushes its closing tags. The file needs QBuffer, QPainter and QSvgGenerator headers. I'll also note in the header comment that the in-memory SVG figures sit beside the export ones.

Correctness belongs in the export tests, not here. Those tests should confirm that text elements keep their content, including escaped & and <, that the font size matches the on-screen pixel size, that no foreignObject appears, and that a filled-and-stroked shape becomes one element. The benchmark only needs to run cleanly in smoke mode.